From the user browser there is no way to see a user's change history. A single keystroke should open a viewer of that user's history, with its own help page. Today, operators who want to see what happened to a record have nothing to reach for while browsing.

The key constants file defines Alt-key codes as scan code times 0x100: AltA, AltS, AltD, AltF and AltX on one line, and AltB alone on the next. Alt-H is not defined, so the browse command table has nothing to bind a history viewer to. I add AltH as 0x2300 next to AltB. That matches the H scan code and the pattern of the existing Alt constants, and it collides with no other key in the table.

Other files need changes too. The browse table gets a row binding key::AltH to Plain<ShowUserHistory> under a new help context, help::kHistory. Whether 82 is free among the help IDs still needs a look. The journal naming function BrowseCommandName has no case for Alt-H, so it falls to "editor". That is probably fine, since the viewer only reads and should write nothing to the journal. A test should check that FindBrowseCommand(key::AltH) returns the history row with help::kHistory.